When a CIF file has atom sites whose labels become the same name on import, such as 'O 1' and O_1, their anisotropic rows are matched by that name. Each site can take another site's row, so thermal parameters land on the wrong atoms. Each row should go to the site whose label, as the file writes it, is the row's label.

Today atomForName walks the model's atoms from 1 to min(m.natom, maxAtoms) and compares the name against m.chem(i). It tries an exact match before a case-blind one, and a free atom before a taken one. Once 'O 1' is imported as O_1, the model's names can no longer tell the two sites apart. So a row is given to the first atom of its name, not to its own site. The importer will now record each site's label as written (atomLabels) and each anisotropic row's written label, so the rows can be matched against those labels instead.

I want that matching to follow exactly the same preference order. So I lift the loop into firstNamed, which takes a count and a nameOf callback. atomForName then just supplies m.chem over the model's atoms. Copying the loop would let the two rules drift apart.

The unset-or-short taken vector still counts as free. Tests should pin that 'O 1' and O_1 each get their own row whatever order the rows come in, and that a row labelled 'C 1' does not go to C_1.